The checks on a geometry's `weights` list run as a separate walk of the text in the document checker, apart from the parser that actually reads the weights. That duplicates the grouping and tokenizing rules, needs its own lookup of the geometry and its own guards, and can drift from what the parser keeps. The same warnings should come from the parse itself: stray tokens, fewer or more vertex groups than the count, groups ending in a link index without a weight, and groups with more pairs than `maxBonePerVertex`. Parses that report no diagnostics should cost no more than before.

Today parseWeights reads one group per vertex with a TokenCursor and fills each vertex's weights, and that is all it reports: a ListResult. The checker's checkWeights walks the same text again with forEachGroupedToken. It looks at the first 2 × most tokens of each group below count, counts every group, and records odd groups (a trailing index when fewer than most pairs are present) and over-long groups. It also has to fetch the GeometryRecord and run only when count equals the vertex count. That duplicates rules the parser already applies, and nothing ensures the two agree on where a group starts or ends.

I want the parser to gather these findings as it goes, and readGeometry to report them when a sink is present. I will turn the body into a template, readWeights, that takes a pack of findings. The existing parseWeights passes an empty pack, so the fold expressions expand to nothing and the unchecked path stays as it is. A new overload passes a WeightFindings. I prefer this to a nullable pointer checked on every vertex. For each vertex, noteVertex rewinds the cursor to that group's start and walks it again with the same cursor, so the grouping is exactly the parser's. It then looks at tokens of the first most pairs and counts odd and over groups, numbering vertices from 0. After the loop, noteRest counts any groups beyond the vertex count. TokenCursor needs rewind and nextInGroup; I still have to check whether they exist or must be added.

Edge cases. most has to be captured before the clamp to MAX_ARRAY_COUNT, because the checks and messages use the attribute's value. When count or bonesPerVertex is not positive, when there are no vertices, or when the counts mismatch, the parse returns early with no findings. So readGeometry reports the weight findings only on LIST_READ with most > 0, and leaves the other cases to reportDrop. With a null sink, it calls the plain parseWeights. In the checker, checkGeometry no longer needs the geometry record, and the weights branch keeps only its count check.

Tests should cover these cases. A group ending in an unpaired index warns, with the first vertex index. A group with more than maxBonePerVertex pairs warns and keeps only the first most pairs. Fewer and extra groups give the count-mismatch wording. A bad token among the kept pairs is reported, but one beyond them is not. A maxBonePerVertex above MAX_ARRAY_COUNT is reported against the unclamped number. The checked and unchecked parses give the same result and record.